When a download job ends, the pool writes a line about it (URL, bytes or failure reason, resumes, number of requests) to the diagnostic record. If building that line fails, for example because memory runs out, the error escapes the bookkeeping and the job's end may never reach the caller. The record is only a diagnostic aid, so failing to write it must never stop a download's result from being delivered.

Today `RecordFinished` builds its line with repeated string concatenation: "GET " plus `record::UrlForRecord(job.url)`, then either `record::Reason(result.error)` or the byte count with an optional "resumed after", then an optional "(N requests)" suffix. It passes the result to `record::Write`. Any of those allocations can throw `std::bad_alloc`, and nothing catches it. The function is probably called from `Finish`, partway through delivering the job's result. An exception there would skip the rest of that path, so the caller would not learn that the job ended.

The record side is already heading this way: `Write`, `Reason`, `Begin` and `End` are becoming `noexcept`, and the plain GET path in the HTTP client is being changed to swallow a failed record write and rethrow the GET's own error. That does not cover this function, because the string it builds is its own and `UrlForRecord` is not declared `noexcept`. I could put a try/catch around the call in `Finish`. I would rather make `RecordFinished` itself `noexcept` and wrap its whole body in `try { ... } catch (...) {}`. That way every caller gets the guarantee from the declaration, and a comment can explain that dropping the line is deliberate. Both the declaration in `Impl` and the definition need the `noexcept`.

Without the catch, `noexcept` would turn a bad_alloc into `std::terminate`, which is worse than the current behaviour, so the two have to go together. The normal path must stay unchanged. A test should still check the recorded line's exact text for a plain, a resumed, a retried and a failed job. Forcing an allocation failure inside the line building would need some way to make an allocation throw, so that check may not be practical to write.